Several test files each build their own sine-wave sample buffer before writing a WAV. The copies differ only in amplitude, rate and channel count. The same loop is repeated in many places, and the copies can quietly drift apart. I want one shared tone generator in the audio test helpers that every test uses.

Today the render helper has a file-local `tone_samples` fixed to its 32 kHz RATE and amplitude 10000. The exploration tests and another test each inline a mono loop at amplitude 12000. The check tests inline an interleaved loop at amplitude 6000 with a caller-chosen rate and channel count. All of them compute the same thing, amplitude times sin(2π·freq·frame/rate), where the frame index is the sample index divided by the channel count. I'll put a single inline function next to `write_pcm_wav` in the shared test header. It takes seconds, freq, rate, channels (default 1) and amplitude (default 10000). Every channel carries the same value at each frame, which keeps the interleaved behaviour the check tests depend on.

Parameter order follows the render helper (seconds before freq). The local wrapper that takes freq first has to swap them when it calls through. The buffer size stays (size_t)(seconds·rate)·channels, which keeps frame counts as they are now. With the defaults, the render helper's output should not change. Once its local generator is gone, it can also drop includes it no longer uses. A test worth adding checks that a stereo tone has equal left and right samples and the expected length.